When the first installation runs, a file name that comes from the server's file list is trusted as it stands. A name like "../Escape.exe" can point outside the program's directory, and pressing Install would then open or run it. Such names must be refused, so that no file outside the program directory is ever opened or started.

Today the install window takes each entry in app.FileList, joins its name onto the program directory, and hands the result to the shell or to the run step. A name that climbs out with "../" is never checked. Before I change anything, I want a test for this in the FirstInstallation fixture. It places a program called Escape.exe in the test directory with PutProgram. It lists the file as "../Escape.exe" with version "4.3.0" and kApplicationFile, then presses cmdInstall. After Settle, shellOpened and Runs() must both be empty.

The check belongs where the path is built, probably as a rejection of any name that does not resolve to a location inside the program directory. A plain string search for ".." would be weaker: it misses absolute paths and odd separators. I still need to look at whether the upgrade window builds its paths the same way and should share the check. The test must not assume the install window stays open or closes after the refusal. It closes the window only if FindWindow still finds it, then settles again.